In read-only mode the Edit Title command is greyed out, yet a focused row can still open its title box, and whatever is typed there is refused when it closes. The command should stay available on a focused row in read-only mode, so menu and direct editing behave the same. The read-only note must still be left unchanged.

Today the title-edit command's enabled state folds in the read-only flag. The test sets read-only, refreshes the actions before any row has focus, and expects the command to be disabled. Yet the same test then focuses the diary row and calls `editFocusedTitle()`, which opens a `TitleEditor`. The refusal already lives where the box closes. So the greyed command is a second, inconsistent gate: the command is off even though the editing path behind it still opens the box and relies on the commit to refuse.

I plan to drop the read-only check from the command's state and keep refusal only in the commit path. I would not also block the editor from opening, because that would add a third behaviour. Enabled state probably depends on a focused row, so the test must focus the diary first and refresh the actions before checking that the command is enabled. The test should then still confirm that the editor opens and that the typed title is discarded on close.